The benchmark reports memory growth and per-rule cost for ordinary categories, but it never measures the worst realistic case: one huge GeoSite category, roughly the size of "cn" in published files with about 100,000 names, loaded cold from its own file. We need that load time and resident-memory cost reported, so regressions on large real-world data are visible.

The benchmark program already prints a markdown-style table. Before the main runtime is built from `used_categories(20)`, it measures growth in some way and prints it divided by 1024. Every case it covers uses modest categories that share one data directory. So nothing tells us what a single category of published size costs the first time a process parses it. That is the number users actually pay at startup with a "cn" rule. I'll add a self-contained block that writes a synthetic category into a separate subdirectory, so the shared `dir` and its other categories don't affect the load. The category has 100,000 names, every tenth one Full and the rest Suffix, spread across 97 second-level labels so matching structures don't collapse into trivial shapes. I'll serialize it with `gs::geosite_category_bytes`.

Then I'll build a Runtime from a one-line config, `GEOSITE,big,REJECT`. I'll time that with steady_clock and take the VmRSS delta through `statusKb`, printing milliseconds and MB as one table row. It is deliberately a single measurement, because a repeated build would hit whatever caching exists and no longer be a cold load. Scoping `rt` inside the block keeps it from clashing with the later `rt`. RSS deltas are noisy, so the row is only a rough indicator, not a strict assertion.